When I fit a model to four charge curves, one per page, then save the work as a native document and open it again, the reopened document does not reliably come back in a usable state. On opening, I want the model text and each page's parameters restored. Every page, including after moving between pages, should say the fit still has to be made, and the file should not be flagged as modified. Pressing "Ajuster" should then fit the current page, and the next page should be fitted as soon as it is shown, just as in the session where the file was saved.

The loading path for native documents has to restore several things: the model expression in MemoModele, the parameter values stored for each page, and the state of the result panel. The saved values for tau are the fitted ones, but the fitted curves, uncertainties and per-page ModeleCalcule flags are probably not meant to be trusted after a reload. The honest thing to tell the user is therefore the constmes::OptimisationAfaire message on every page, not an empty panel or a stale result. Paging must not replace that message, and simply opening the file must not set ModifFichier. I still need to check where the load code and the page-change handler each write to MemoResultat, and whether either of them marks the document dirty.

The test drives the whole round trip. It opens four charges, fits each one with ajusteChaqueCharge, returns to page 1 and records tau. It then saves through FileSaveItemClick to a .mw3 file, clears ModifFichier and reopens the file with OuvreFichierExterieur. The checks after reopening are these: NomFichierDonnees points at the file, there are four pages, and PanelModele is visible. The model text must be exactly "uC'=(E-uC)/tau" and tau must equal the saved value. MemoResultat must read OptimisationAfaire on page 1, on each later page reached with PageSuivBtn, and again after paging back. ModifFichier must stay false. A capture of GraphePanel keeps a visual record of that state.

The second half checks that the restored state is ready to fit, not merely ready to display. Clicking AjusteBtn must set ModeleCalcule on page 1. Refitting from the saved tau should land on the same value, so the tolerance is a relative 1e-6. The result text must contain IncertSur. Moving to page 2 must fit that page as it is shown, with tau within 2% of Tau(2). Exactly one model curve should then be drawn, which catches duplicated or leftover curves from the load.

I could assert only the per-page parameters and skip the panel wording. That would miss the cases I care about: a stale or blank panel after reopening, a dirty flag set during loading, and a page trip that silently loses the pending-fit message. I add the test in its own anonymous namespace next to the existing PagesModele tests so it can reuse their fixture helpers.